In the kernel's count() and board() entry points, the "passengers", "seats" and "cols" arguments are read the same way in each, and so is the rule that a caller's position may not be 2**64 - 1. The copies have already drifted. If count() gets position 2**64 - 1 where a block begins, it reports "position must be 0 where a block begins" instead of naming the reserved value, while board() reports the reserved value. Both calls should reject that value with the same message in every case, and the shared parsing should not be able to drift again.

Right now kernel_count and kernel_board each bind their arguments and then build a Planes value field by field. passengers and seats go through to_count, and cols goes through str_to_chars, all via convert_argument with the argument's name. The two copies match. The position handling does not. In kernel_count, a position that is given and not None is converted with to_count. Then, if block_size is nonzero, start falls on a block boundary and the position is nonzero, it throws the "position must be 0 where a block begins" error. Only after that does it test for UNKNOWN_POSITION. kernel_board has no block-boundary rule and tests for UNKNOWN_POSITION straight after conversion.

So in count(), 2**64 - 1 at a block start produces the block-start message with the huge number spelled out. That is misleading, because the real problem is that the value is the kernel's own "not known" mark. The cause is that the reserved-value rule is a check after conversion that each call site writes out itself, so its order relative to other checks is left to chance.

I will move the rule into the conversion step. A converter wraps to_count and throws the ValueError "position must be less than 2**64 - 1" when the result equals UNKNOWN_POSITION. Both calls pass it to convert_argument in place of to_count. The value then cannot leave conversion at all, so no later check can run first. I prefer this to just reordering the two checks in kernel_count, because reordering fixes today's case but leaves two hand-written copies that can slip apart again. convert_argument may add context to errors it passes through, such as the argument name. I need to check how it treats a PendingError thrown by the converter, so that the message stays what callers see now. For the plane, a small helper templated on the size of BoundArguments builds Planes from the first three bound slots. count and board have different parameter counts, so the template covers both. It depends on both functions keeping passengers, seats and cols at indices 0, 1 and 2.

Edge cases: a None position still means not given, because the None test stays outside the converter. Values above 2**64 - 1 probably still fail inside to_count as before. Position 0 at a block start still passes, and any nonzero position below 2**64 - 1 at a block start still gets the block-start message. I should also check whether any other entry point converts a position or builds a plane the same way and should use the shared pieces.

Tests should check that count() with position 2**64 - 1 at a block start, with nonzero block_size, raises ValueError with the reserved-value message. They should check the same value off a block start, and board() with that value, give the same message. count() with a nonzero position at a block start should still raise the block-start error. Valid positions, including None, should behave as before. A wrong type for passengers, seats or cols should still give the same error in both calls.